Several source lines around the image scaler and its tests run past the project's column limit, so the formatter check flags them and they are awkward to read and review. The worst case is the SSE blending helper `mix4`, which writes out the same blend expression twice, once for the low pair of pixels and once for the high pair, as one deeply nested call. I want these spots reflowed and the duplication in `mix4` collapsed so that every line fits the limit. Scaled output must stay bit-for-bit the same as it is today.

Right now `mix4` widens the low and high halves of `a` and `b` to 16-bit lanes against zero. For each half it forms a*(256−w) + b*w, adds 128, shifts right by 8 and packs both halves back with unsigned saturation. The two halves differ only in the unpack used and the weight vector, w01 or w23, yet each is spelled out as a three-level nested `_mm_add_epi16`, and that is what pushes the lines so wide. Inside `SharpScaler::scale`, the call that stores the result of `mix4` into `out + x` is also a single overlong line.

My plan is to put a small local lambda inside `mix4` that takes the two widened operands and a weight vector and returns the shifted 16-bit result. The `_mm_packus_epi16` then calls it once per half. Because it captures `full` and `half` by reference, those constants stay where they are. I considered a separate inline helper at file scope, but the lambda keeps the arithmetic beside its single caller and needs no new name at file level. The order of the adds does not change: the two products are summed first and `half` is added after. That matches the old order anyway, and 16-bit wrapping addition is associative, so the lanes come out identical. The store call in `scale` I just wrap onto two lines. The scalar tail loop that uses `mix` does not change.

The other long lines get the same reflow. That means the MouseDown case in `word`, the x0/x1/y0/y1 clamps in `fills`, and the bilinear return in `expected`, which I split into `top` and `bottom` with no change to the math. It also covers the `diff` computation and the `spots` initializer. I also add `<vector>` where it is used but not included directly. None of this should change behaviour, so I add no new test. The existing SharpScaler tests, the bound of at most two rounded steps and the check that a partial redraw equals a full one, still have to pass to show the SSE path is unchanged.